Dropping an SVG onto the canvas yields a layer that is only a flat bitmap. The layer keeps no memory that it is a vector drawing, so it can't be redrawn crisply at other sizes or saved and reopened as a vector layer. Dropped SVGs should stay vector layers.

Today droppedLayer takes the file path, the raw bytes and a decoded QImage as separate arguments. It copies them into an ImageData, fits the scale to 300 * k, and centres the layer on the drop point. Whatever the intake learned about the file beyond bytes and pixels is lost at this boundary. If I add one more parameter for the vector, every caller has to unpack the intake result by hand and keep the pieces in order. Passing the whole PictureIntake::Picture instead lets me copy bytes, image and vector from one source, and the signature stays stable if the picture gains more fields.

Scale and position are still computed from picture.image.size(), so rasters behave exactly as before. For a raster the vector field should simply be empty. Callers need updating, for example the CLI test now passes the picture directly. Tests should show that an SVG drop carries its vector and its natural size, and that refused SVGs are rejected with a reason.